When the program starts, the main window reopens at the position and size saved in its settings, even if those bounds no longer fit any screen. A monitor may have been unplugged, or the display scale may have changed so the saved window is now larger than the screen. In either case the window opens partly or wholly out of reach. The window should always open inside a screen's work area. A window that was saved maximised should open maximised, with a usable normal size to restore to.

Right now applySettings builds the rectangle from c.X, c.Y, c.Width and c.Height and hands it straight to setOuterBounds. Afterwards it stores the same unchecked rectangle in m_normalBounds. applyPendingBounds also replays m_pendingBounds unchanged once the frame extents are known. Nothing compares these bounds with the screens that are present, so stale coordinates get through. I want one helper, placeOnScreen, that wraps a shared PlaceOnScreens routine in a new ScreenPlace unit. When a fallback position is needed, it takes it from a default-constructed Settings's X and Y, so the default lives in one place.

Both paths have to go through the helper. In applySettings I also compute m_normalBounds from the placed rectangle before calling setOuterBounds. That way a later restore from maximised returns to reachable bounds, not the raw saved ones. Checking only in applyPendingBounds would miss that stored normal rectangle.

Showing a maximised window is a separate weak spot. Setting Qt::WindowMaximized before the window is shown is not reliably honoured. So I add a public showAsSaved: it calls showMaximized when m_maximised is set and plain show otherwise. The startup code that currently shows the window probably needs to call this instead, and that caller still needs a look.

Tests should pin down four cases:
- Bounds on a missing screen move onto an existing one.
- Bounds larger than the work area are shrunk to fit inside it.
- Bounds that already fit stay exactly as they are.
- A maximised save opens maximised and restores to the placed normal bounds.